The HTTP page reader (ReadPage, ReadPageBytes, ReadPageLastError) sits in the public-holidays header and source, though indicator pages and other callers use it too. It should be a general web facility that other modules can include without the holiday code. Text replies should decode by their declared charset, and it must work over both http and https.

Today the holiday source implements ReadPageBytes with libcurl. It runs a one-time global init and follows up to 5 redirects. It waits 5000 ms to connect, and a timeoutMs of -1 means 15000 while 0 means no limit. Any status outside 2xx counts as failure, which sets the last error to 2 and writes a stage message to the monthly log. Holidays, indicator pages and the docs URL builder each handle hosts in their own way; DocsPageUrl, for example, validates its configured host and path inline. I want the reader, and the "configured web server plus default path" parsing, in their own web module. The holiday header then keeps only its holiday declarations, such as FeriadosHost, FeriadosReset and the JSON helpers. The holiday source and the docs code include the new module instead, and the holiday source no longer needs curl or mutex.

The new reader sends HTTP/1.0 requests, probably so no chunked or keep-alive replies have to be handled. The holiday tests therefore expect "HTTP/1.0" in the request line. The timeout meaning, the failure result ("" or empty bytes), the logging and the last-error value must stay as documented. Text should decode by the Content-Type charset (Latin-1 or Windows-1252 when named, else UTF-8 with any BOM dropped), while the bytes variant stays untouched. The test server needs an HTTPS mode using the test certificate and a way to read request headers. Tests should pin https fetches, charset decoding, error statuses, redirects and the request line.